The LKH test sources, and the library code they exercise, are not formatted the way the project's formatter now lays them out. Lines are wrapped well short of the allowed width, some single-statement `if` bodies sit on one line inside braces, and initializer lists mix packed and one-per-line layouts. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and trips any format check. I want these files brought exactly to the formatter's output, with no change to what any test checks or what the code does.

The test file holds route-path tests, such as the air and road mTSP cost checks and the legacy road duration test, plus building-block tests for `compose_lkh_problem_request` and `read_time_limit_seconds`. Everything in it is correct as written. The only trouble is layout. Several expressions are broken across lines early even though they fit within the wider limit. Two `if (stops.size() >= 2)` guards put a braced `EXPECT_NEAR` on the same line as the condition. The `json body` initializer in `BodyWinsAndRoadDropsEveryCandidateKey` is wrapped by hand into two uneven rows.

The cause is probably that the formatter settings, mainly the column limit, changed after these files were written and nobody reformatted them. The other files in the same pass show the same pattern. Wrapped `EXPECT_FALSE` chains and constexpr enum arrays join up to the wider width. A single-statement function body folds onto one line. A chained ternary gets its `?` aligned. So this is a tree-wide reformat, not something particular to this file. The right move is to run the formatter and accept exactly what it produces, not to hand-tune each spot. Hand edits would just drift from the tool again on the next run.

Some of the results look backwards at first glance, and I have to accept them anyway. The one-line braced `if` bodies get expanded into three-line blocks rather than shortened. The `body` initializer, which now fits nowhere on one line, goes to one element per line with aligned continuation. The `cases` vector in `AbsentNullZeroAndEmptyGiveTheDefault` goes the other way: it moves from one pair per line to bin-packed rows with padded columns. The `EXPECT_THROW ... << bad.dump()` statement joins onto a single line. The key list in the road loop re-wraps at a different element. None of this changes tokens. It only moves whitespace and line breaks, so I do not second-guess any of it.

The main thing to watch is that nothing but whitespace moves. The string literals have to stay byte-identical. That includes the `"lkh_timeout"` values like `" 12 "` with their inner spaces, and the candidate key names the road request must drop. The expected defaults, such as `300.0`, must stay as they are. So must the tolerances of `1e-9` and the assertion streams like `<< key` and `<< body.dump()`. Here the formatter does not touch the inside of any literal. Still, I will check the final result against the old one with whitespace ignored, and it should come out empty for every file in the pass.

Beyond this test file, the same pass covers the problem-spec tests, the settings normalization rule cases and the problem-spec enum source. I should run the formatter across the whole set with one configuration, so nothing is left half-converted. If there is a format check in CI, it should now pass on these files.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged with the same test names and counts. That covers the mTSP cost sums with their `visited.size()` checks, the road candidate-key exclusion, and the time-limit default and rejection cases. A second formatter run should also report no further edits.